Detail cards and the browser table both show capture and modification dates, but each formats them with its own copy of the same locale logic. The formatting should live in one place, so the card stamp line and the table's Added and Modified columns always show dates the same way and can't drift apart.

Today DetailBrowserEntries has a public static dateText that formats reference-date seconds through QLocale in ShortFormat. DetailCard has an identical private helper, stamp, in an anonymous namespace, which stampLine uses. If either changes, cards and table rows would show dates differently. DetailCard already owns the shared presentation helpers the table relies on, such as folderLabel. So I'm making the card's formatter a public static on DetailCard, with a comment describing it. I'm dropping the copy in DetailBrowserEntries rather than making the card call into the table model. A view model shouldn't be where card text comes from.

Other changes follow from this. The Added and Modified columns in data() call DetailCard::dateText. The missing-modifiedAt case still returns the em dash. The QLocale include can leave the entries file, and the static declaration leaves its header. I still need to look for other callers of DetailBrowserEntries::dateText that would break. A test should check that the table's Added text equals the date portion of stampLine for the same record under a fixed locale, and that a record without modifiedAt still shows the dash.